An Update file that ends partway through its checksum, just after the ID label, now fails with a bare "Stream read error". That message does not name the file, and it does not say what is wrong. Such a file should be reported as too short to be an Update File, ending within its header, with its path. A run should record this message in its .err file like any other package error.

Today, when the label "Update-32  1.04" is followed by only two bytes, the header read runs off the end of the stream. The stream's own read error comes out, and the header checks report "read error: Stream read error". In the run flow this surfaces as an EReadError that escapes Start. The .err file is still written, but after "Updates not applied." it only says "Stream read error". That is no package error, so the user cannot tell which file is at fault or why. A file shorter than the label already gets SErrorReadingChanges with its path. The truncated checksum deserves the same care, with a clearer message.

I'll add a message, STooShortForAnUpdateFile, beside SNotAnUpdateFile. The checksum read should detect the short read and raise it as a package error, probably the same kind SNotAnUpdateFile uses, rather than let the stream error through. The tests should pin down both two and three bytes after the label, since any partial checksum must behave the same. The flow test should expect Start not to throw, and the .err file to carry the new text with the native-separator path.